Extracting or packing a large group, which can hold tens of thousands of entries, is slow because the window system gets a turn after every single entry, and repainting each time dominates the loop. The window should stay responsive, but long loops should run close to linear speed.

Right now Runtime::yield either calls yieldHook when a test has set one, or calls QCoreApplication::processEvents on every call. The pack and extract loops call yield once per entry, so a group with many entries means that many event passes and repaints. That per-step overhead, not the copying, is probably what makes the loop slow. I will keep the hook path as it is, so tests that replace the yield still see every call. In the real path I will remember when events were last processed, in a steady_clock time point, and skip processEvents if less than 10 ms has passed. That is roughly once a frame, and the window still feels live.

I prefer this over asking every caller to yield every N entries. A count would depend on entry size, while time does not. A huge single entry still yields after it is read. The first call always processes events, because lastEvents_ starts at the clock's epoch. I take the timestamp after processEvents returns, so a slow event pass does not squeeze the next interval. The header needs chrono and the new member, and its comment should describe the throttling. A test should check that a hook, when set, is still called on every yield. The benchmark can take a smaller entry count through MORVEX_BENCH_ENTRIES, which makes profiling the search against the extract quicker.